When a user picks a FIFO by mistake as the photo for a feedback report, reading it could hang, because nothing ever writes to the pipe. Choosing a special file like that should fail straight away. It should be refused with the same "无法读取图片文件" status that a missing file gets. The view controller test should cover this case.

The photoMustBeAPicture test is data-driven. Today it covers a text file, which gives "所选文件不是图片", and a missing file, which gives "无法读取图片文件". The test either writes the content to not-a-picture.txt in the outbox folder or leaves the path absent. Nothing covers a path that exists but is not a regular file. The worry is a FIFO, because opening and reading one blocks until a writer appears, so a naive read would freeze the UI. The same concern is being pinned down in the image disk cache, the user defaults and the database copier tests.

I add a "FIFO" row and use the sentinel content "<fifo>". When the test sees it, it creates the path with mkfifo at mode 0600 and checks that the call returns 0. This needs sys/stat.h. The expected status is the same as for the missing file. The test then pins down two things: the read returns without blocking, and the file is refused. The photo-reading code in the controller probably needs a look so that it checks the file type, or opens non-blocking, before it reads.